The sources are wrapped for a narrow line width. Many statements are split across several lines even though they would read fine on one: constructor initializers, function signatures, brace-initialized tables, and short lambdas. The test fixture, the form construction code and the handler wiring all read choppy, and hand edits tend to drift from the wrapping that is already there. I want the code reflowed to a wider line limit, applied the same way everywhere, with no change in behaviour. That keeps later changes small and consistent and makes the table-like initializers easier to scan.

In this fixture, the `TFormFixture` constructor puts its `App` initializer on its own line. The loop in `EnabledButtons` wraps the brace list of `Form->Button1` through `Button9` after `Button5`. `BrowsingConfiguration` and `EditingConfiguration` break their boolean expressions early, before the `QStringList` comparison or before the `&&` continuation. Nothing about this is wrong in behaviour. The code is simply formatted for a narrower limit than the project now wants, and the same pattern runs through the form construction and `ConnectHandlers` code.

I am reformatting rather than hand-editing a few spots. A consistent result only holds if the same style is applied across every affected source at once, so I apply one wider limit uniformly. Under that limit the fixture constructor fits on one line. The button list breaks after `Button7`. `EditingConfiguration` keeps the comparison and the first grid check together and moves only the `AutoPopup` check to the next line. In `BrowsingConfiguration` the `QStringList` literal re-aligns under the opening brace, and the trailing `&&` clause ends up at a shallower indent than before. That looks a little odd, but it is what the formatter produces, and I accept it rather than fight the tool locally. In the other sources, the `boxes` and `TurkishOrder` initializers become column-aligned. The `items` table in `ConnectHandlers` goes one pair per line, and the short connect lambdas collapse onto single lines.

The important constraint is that no token changes meaning. The same buttons are listed in the same order, the same expected name lists are used, and the same negations on `isEnabled` and `AutoPopup` remain. Verification is therefore a clean build plus the existing test suite passing unchanged. No new test is needed, because the observable browsing and editing configurations must stay exactly as they are.